The system information dialog, reached from the About box's "Système" button, still has its French wording written directly into the code: the window title, the operating system caption, the physical and paged memory captions, the "Libre:" labels and the " Mo" unit after each memory figure. So when the program runs in English this dialog stays in French, while the dialogs around it are moving to the shared translated text table. Every caption and the memory unit should come from that table, so the dialog follows the user's language like the rest of the interface.

Right now SystemInfoDialog builds its whole layout from French string literals. The constructor sets the title to "Informations système" and puts "Système d'exploitation:", "Mémoire  physique utilisée:", "Mémoire paginée utilisée: " and "Libre:" twice into a grid. MebibyteText shifts the byte count right by 20, formats the result with QLocale and appends " Mo". The same " Mo" also appears in the "000 000 Mo" sample that sets the minimum width of the four figure labels. None of this depends on the language the user picks.

The project already has a language-keyed table reached through Text(UiText::...), and the About dialog is being switched over to it, including the "Système" button's tooltip. That tooltip has the same wording as this dialog's title, so both should read one shared SystemInfoTitle entry and stay in sync. I'll include the uitext header and look up every visible caption: SystemInfoTitle, OperatingSystem, PhysicalMemoryUsed, PagedMemoryUsed, FreeMemory for both "Libre:" labels, and MebibyteUnit for the unit. I'm not wrapping strings in Qt's tr(), because everything else in the program goes through this table and a second translation path would split the work.

The unit needs care. The minimum width is measured on a sample string, so the sample has to end in the same unit text as the real figures. Otherwise a longer translated unit, such as English " MiB" or " MB", would be clipped or misaligned. I'll build the sample from the "000 000" digits plus Text(UiText::MebibyteUnit), so it and MebibyteText share one entry. The unit entry keeps its leading space, because MebibyteText joins figure and unit with nothing between them. When the mebibyte count is zero, MebibyteText still returns an empty figure followed by the unit, and I'm leaving that as it is. The object name "FormInfoSys" is not visible text and stays untranslated.

These entries need adding to both the French and the English tables, plus the enum, and the dialog's other visible strings still need a check. The French text should probably stay as it is today, including the double space in the physical memory caption and the trailing space after the paged memory caption, so nothing changes for French users. The English wording is new.

A test should confirm that every UiText value used here resolves to a non-empty string in both languages, and that the French title and memory captions match the current literals. It should also check that MebibyteText gives the locale figure followed by the table's unit, and that the empty figure at zero is unchanged.